Our test files each carry their own copies of small picture-building helpers: solid fills, black frames, coded-position pictures, two contrasting patterns, seeded and uniform pictures, and id-stamped AVI frames. The copies differ in small ways, such as whether `Create` is checked. We want one shared set of test picture helpers that every test uses, so fixtures stay consistent and new tests stop cloning them.

In this header, inside `trov::test`, there are inline `PatternA`, `PatternB` and `Solid(w, h, r, g, b)` helpers. `PatternA` and `PatternB` are two patterns whose pixels differ in every channel. Other test files define their own versions. One has a `Solid` that takes a `Colour` and wraps `Create` in `EXPECT_TRUE`. Others have `CodedPicture`, `MakePicture`/`MakeUniform` and `Black`, and a support source defines `PatternFrame`. I'm moving all of them into one shared support header that every test includes. Each user then pulls in the names it needs with a using-declaration or gets them through `trov::test`. That is easier than chaining includes between test headers, which would couple unrelated suites.

The tricky part is overloads and semantics. `Solid` exists with both an RGB signature and a `Colour` signature, so the shared header probably needs both, or the callers need adjusting. Some copies check `Create` with `EXPECT_TRUE` and some ignore it. I'll pick one behaviour for all of them and expect no test to depend on the difference. `PatternFrame`'s declaration leaves the AVI helper header, which should then point readers to the new home. The pixel formulas must stay byte-identical, because `FrameIdOf` decodes the id blocks and the fade tests rely on A and B differing everywhere. The existing tests passing unchanged is the check.